Several test files each carry their own copy of the same loopback helpers. There is a "find a port nobody listens on" helper in the TCP client tests, one in the poll-status tests and one in the GUI test support. The TCP client tests also have a private listener whose full accept queue makes connects hang. The copies differ slightly, for example in whether bind failures are checked, and they cannot be reused by other suites that need the same setups. The tests should share one version of each helper so that they behave the same everywhere and new tests can reuse them.

In this TCP client test file, two helpers sit in the anonymous namespace. RefusingPort binds a loopback socket to port zero, reads the port back, and closes the socket. HangingListener listens with a backlog of zero and then opens up to four non-blocking filler connects. It treats the setup as valid once a connect is still pending after a 300 ms poll, which means the accept queue is full. Other test files have near-identical copies. The poll-status tests have UnusedPort, which does not check bind at all, and the GUI test support has UnusedLoopbackPort, which does check bind and getsockname. The socket-library tests also want a hanging listener. Keeping several copies of this low-level socket setup invites drift.

My plan is to move both helpers into shared support headers under the testing namespace. The hanging listener goes in a hanging_listener header, and the unused-port helper becomes testing::UnusedLoopbackPort in an unused_port header. This file then pulls in HangingListener with a using-declaration and calls testing::UnusedLoopbackPort in the port-range test where it used RefusingPort. With the listener gone from this file, the poll.h include is no longer needed here. The vector include stays because other code in the file may still use it.

I keep BindLoopback and LocalPort local. RefusedTest needs a port that stays bound but not listening, so that no other test can grab it between bind and connect, and the shared unused-port helper releases its port. While I am in that test, I replace the ad-hoc Closer struct with TScopeExit from rtl/scope_exit.h. A scope-exit lambda says the same thing in one line and matches how other cleanup in the project is probably written.

There are some edge cases. The shared unused-port helper probably returns 0 when bind fails, as the GUI version did. The PortTest loop already skips candidates below 1024 or above 65000, so a 0 is simply skipped and the loop retries. I need to check that the shared helper's return type converts cleanly to uint16_t; the GUI version returned int. HangingListener has to keep its Valid() contract, because callers skip their tests when the kernel will not make a connect hang. That skip path must stay intact rather than turning into a failure. The GUI support file loses its copy and its socket includes, and the poll-status file loses UnusedPort along with its sensor-unit scripts, which move to a shared scripted sensor unit header. Whatever used those local names needs checking so that everything compiles against the shared versions.

No new behaviour needs testing. The existing tests are the check. RefusedPortFailsFast should still see error code 10061 on both paths. The port-range test should still find a usable low port. Hanging-connect tests should still either run or skip, as before, based on Valid(). A build of every test target confirms that no stale local helper remains and that no two definitions collide.